When the online ISBN search in the add dialog goes wrong, the user is not clearly told what happened. A refused connection, a server error, an answer that cannot be read and a search that simply finds nothing should each be explained in the result list itself. The message should name the source (Open Library) and say why the search failed, and a search with no hits should say "No book found". No popup should appear. The dialog must stay usable afterwards, so that Manual and Add still take the ISBN the user typed.

The add dialog already searches online once an ISBN is typed. The row "Searching online ..." shows while a search runs, and the existing tests count what goes through `showError`, which the fixture collects in `f.errors`. What I want to settle now is the unhappy path. When the search cannot reach the server, gets a bad status, gets something that is not JSON, or gets JSON without a list of books, the user should see one row in the list that says so. That row should name Open Library and give the reason, and it should not raise an error popup. An empty `docs` list is not an error at all, and it should read "No book found".

I want the reason in the list rather than a popup because a failed lookup is not a dead end. The user can still add the book by hand, and a modal message only gets in the way of that. The reasons need to stay apart. A transport failure reads "No connection to Open Library: ...", followed by the network error text or "the server answered with status 500". An unreadable answer reads "Open Library sent an answer that cannot be read: ...", and it separates "not JSON" from "holds no list of books". That tells a user whether to retry later or whether the service itself has changed. Because the system's network error text may carry extra detail, I will only check that the row starts with the expected text. The row's tooltip should carry the full text, since a long reason will not fit the list width.

Making this work probably touches the reply handling in the dialog and whatever code parses the search answer, so that parsing can report which of the two failures happened. The cases split cleanly in the test server. Closing the `LookupServer` socket gives a refused connection, and in that case the search path is never recorded, so the request count is only checked for the other cases. A 500 answer with HTML gives the status case. PNG-like bytes served as JSON give the not-JSON case. `{"numFound": 3}` gives the missing list, and an empty `docs` gives no hits.

The test should pin down five things. The list ends with exactly one row, and that row is no longer the "Searching online ..." one. The row's text matches the expected reason, and its tooltip equals its text. Nothing reaches `showError`. Exactly one search request is made whenever the server answers. Finally, with `manualButton` still enabled, clicking Add leaves `lookupResult` at 0 and stores the typed ISBN in the new item's `id` field.